The title of the "Today's Events" reminder builds its day name with an inline weekday conversion that may not match the program's own day-name table, so the weekday can be wrong. Every day, including Sunday, should show the correct name.

ReminderFor rejects an empty event list or an invalid date, then builds the title from calendar::DayName, the day number, calendar::MonthName and the year. For the day name it passes day.dayOfWeek() % 7. Qt numbers Monday as 1 through Sunday as 7, so this turns Sunday into 0 and leaves the other days unchanged. That is only right if DayName's table starts at Sunday with index 0. The convention lives in this one expression, so it can easily fall out of step with the calendar code.

I want the Qt-to-table conversion to live beside DayName in calendar as NameIndexOfQtDay, and have this code call it. Other places that turn a Qt weekday into a DayName index probably need the same change. The invalid-date guard stays, so a zero dayOfWeek never reaches the conversion. A test should build reminders for a full week of known dates, with Sunday and Monday as the key cases. It should check that each title carries the DayName entry for that weekday.